The C++ sources follow inconsistent layout. Some long calls wrap at a narrower width, and short if/else bodies and switch cases are written in mixed styles. Bring this test window, and the rest of the tree, into one uniform formatting style so diffs stay small and reviews focus on logic. Behaviour must not change.

In this test window class, TestWnd::Create wraps its CreateEx argument list at a narrower column than the rest of the tree now uses. Draw also puts both the if body and the else body on the same lines as their conditions. Other files show the style being settled: calls packed out to a wider column, short single-statement switch cases collapsed onto one line, and some single-statement ifs pulled inline. In this file, though, the formatter splits the if/else into separate bodies, probably because an if that carries an else is not allowed on one line. So I take the formatter's output rather than hand-picking a layout per file.

This is whitespace and line breaks only. The CreateEx arguments, the 40×40 marker draw and the fall-through to CLayeredWnd::Draw stay exactly as they are. No test of behaviour is needed. A clean rebuild plus the existing tests passing confirms nothing moved, and a formatter check in CI would keep the layout from drifting back.